Two lines in the recalculation code run past the line width the rest of the file keeps to. These are the signature of RecalculateInParallel and the PaintBetweenSteps construction in CQueltData::RecalculateFrom. They should be wrapped or split so they are easier to read and diff, with no change in behaviour.

The signature of RecalculateInParallel puts all its parameters on one line, which ends up longer than the neighbouring code. In RecalculateFrom, the PaintBetweenSteps constructor call carries a long compound condition inline: keepPainted, not m_passRunning, and GetAllCardCount() at least kPaintedPassCards. Because of that, the call wraps awkwardly, and m_filePath is left alone on a continuation line. Nothing is broken. The work is purely about readability.

For the signature, I wrap the last parameter onto a second line, aligned with the first. For the constructor, I could also just re-wrap the argument list, but the condition is the part that is hard to read. So I pull it into a named const bool, painting, and pass that instead. This keeps the call on one line and gives the condition a name. The expression and the order of arguments stay the same, and the condition is evaluated once either way, so behaviour does not change. No callers need to change, and existing tests should pass as they are.